The code that starts a child process and waits for it exists twice on POSIX, once for launching the launcher and once for running a program. Each copy has its own wait-and-kill loop and its own spawn-attribute setup, and the two have already drifted apart. The clearest case is a failed waitpid: the launcher path reports it as an exit with status -1, but the program path reads an untouched status of zero and reports a clean exit. Both paths should behave the same way for timeouts, interrupts, waitpid failures and exit statuses, so that one fix reaches both.

Today RunLauncher calls WaitForLauncher. That function blocks in waitpid when there is no limit. With a limit it polls every 10 ms, sends SIGKILL once the deadline passes, and then sets timeoutSeconds to 0 so that later waits block. RunLauncher then turns the result into a LauncherEnd, treating a negative waitpid result as an exit with status -1. RunProgram has its own loop that always polls with WNOHANG every 5 ms. It kills the child when InterruptSeen is set or the deadline passes, and it sets TimedOut to !InterruptSeen. When it leaves the loop, waitpid may have failed with something other than EINTR. In that case status is still 0, so WIFEXITED reports an exit with status 0. That is the bug the duplication hides. The posix_spawnattr setup is also copied, differing only in which two signals get their default action back: SIGINT and SIGQUIT for the launcher, SIGINT and SIGTERM for the program.

I will write one waiting routine that takes the child, the limit, whether to watch for interrupts, and the LauncherEnd to fill. It polls when there is a limit or interrupts are watched, and otherwise blocks in waitpid. The launcher has SIGINT and SIGQUIT ignored while it waits, so it passes false for interrupts and keeps its old blocking behaviour when there is no limit. The program passes true. Any failure of waitpid other than EINTR now sets Exited with Status -1 for both paths. A normal end decodes the status as before: the exit code when the child exited, the signal number when it was signalled, and 0 otherwise. Putting the decoding inside the routine means each caller becomes a single call. I am not adding a separate "kill" callback or a variant per caller; the interrupt flag is the only real difference between the two loops.

The killed flag makes sure SIGKILL is sent only once, and polling goes on after the kill until the child is reaped. This replaces the launcher's trick of zeroing timeoutSeconds. One side effect is that a timed-out launcher is now reaped by 5 ms polling rather than a blocking wait, and its poll interval drops from 10 ms to 5 ms. That seems harmless. TimedOut is set to !interrupted at the moment of the kill. Reading the flag once into a local means an interrupt arriving between the check and the assignment cannot make the two disagree. When both the deadline and an interrupt apply, the interrupt wins and TimedOut stays false, as before.

InterruptSeen now has to be visible to the shared routine, so I move its definition up next to it. NoteInterrupt keeps setting it from the later anonymous namespace. The spawn-attribute setup becomes a small helper taking the two signals whose default action the child should get back, and the comment about default actions moves onto it.

The Windows side has the same duplication. It gets a matching job helper and a single wait that optionally also waits on an interrupt handle. RunLauncher passes no handle there, and RunProgram probably passes one. Keeping the two platforms parallel makes future fixes easier to mirror. Whether RunProgram on Windows closes the handles only through the shared wait still needs a look.

Tests should pin down several things. A program that runs past its limit is killed and reported with TimedOut true, not Exited, and with SIGKILL as the status. An interrupt during RunProgram kills the child with TimedOut false. A child that exits normally keeps its exit code, and a child ended by a signal reports that signal. A launcher without a limit still waits indefinitely and is not killed by a pending InterruptSeen. Forcing a waitpid failure is awkward to do directly. It may be reachable by reaping the child elsewhere, and if so the test should check that both paths report Exited with Status -1.